The AppTest fixture calls its base class's SetUp and TearDown through the bare name PinnedEngineTest. That name should not depend on lookup inside the class, which can break or become ambiguous as the test-support code changes. The fixture should keep building and keep running the shared engine setup and teardown.

AppTest inherits from testsupport::PinnedEngineTest. Its SetUp runs the base SetUp first, then saves and redirects XDG_DATA_HOME and resets pelumo::Program(). Its TearDown undoes those steps and then runs the base TearDown. Both base calls use the unqualified PinnedEngineTest, so they rely on the base's injected class name. That probably stops working if the base becomes an alias or template instantiation, or if another PinnedEngineTest becomes visible through other headers. I still need to check the test-support headers to see which of these applies.

The smallest fix is to write testsupport::PinnedEngineTest in both calls, so they match the spelling in the base-specifier. A using-declaration or a local alias would also work, but each adds a name for a single use. The order of the calls stays the same: base setup before the environment override, and base teardown after the environment is restored. Other fixtures that derive from this base probably need the same look. No new test is needed. What matters is that the suite compiles and AppTest still starts each case with a fresh ProgramState and the temporary data home.